The client-side test helpers keep their own class for launching the dataserver program on a temporary folder and a loopback port. The server's tests already have a similar helper, so the two have to be kept in step by hand. The client tests should use the one shared launcher, including the ability to kill the server abruptly to simulate a crash.

This file defines TestServer itself. Its constructor starts DATASERVER_EXECUTABLE with "--data" pointing at a QTemporaryDir and "--listen 127.0.0.1:0". It then reads stdout for up to 60000 ms, matching "listening on ...:(\d+)" to learn the port. Its kill() kills the process and waits up to 10000 ms, and the destructor calls kill(). DsServerProcess in the server's test support does much the same startup. What it lacks is a public kill(): its destructor kills the process inline, so the client tests could not share it.

I am moving the kill logic into DsServerProcess::kill(), with the same early return when the process is NotRunning and the same 10000 ms wait, and having its destructor call it. The header then declares TestServer as an alias for DsServerProcess. I prefer an alias to a wrapper class because the call sites that use TestServer, port() and kill() keep compiling unchanged. This file drops the TestServer code and its QRegularExpression include.

Some things still need a look. DsServerProcess's constructor takes an extra QStringList, so a default-constructed TestServer depends on that argument having a default. The port() accessor needs checking, and the client test build has to link DsTestSupport. Tests should confirm that a server killed mid-session looks like a crash to the client, and that the destructor after an explicit kill() does nothing further.